The automatic layout of the model diagram breaks down on big models. With a few hundred classes whose references run all over the model, the boxes end up in a long or very wide strip, arrows run straight through other boxes, and the drawing gets too large to save as a PNG. I want the diagram laid out compactly, in roughly the proportions of a landscape screen. Arrows should travel around boxes rather than under them, and each should end at its own point on the box it refers to. Classes the user has placed by hand must stay where they were put.

Today LayOut puts the classes in layers. layersOf gives each class a depth, one below the lowest class it refers to, and ignores a reference that closes a cycle. orderLayers then runs four barycentre sweeps to sort each layer by where its neighbours sit. A layer longer than MostBoxesInARow wraps into several rows, each row is centred under the widest, and the spacing is boxGap 48 across and rowGap 72 down. Route then calls route() for every arrow, from one box to the other, and pays no attention to any box in between.

That works for a small model whose references form a tree, but a bench-like model is different. Its references point everywhere and form many cycles, so the depths come out as a few huge layers or many thin ones, and the drawing becomes a strip in one direction. Straight box-to-box routes cross whatever lies between the two boxes. Arrows aimed at a popular class also pile onto the same point of its border. Tuning the gaps or the row length will not fix this, because layering by reference depth is what produces the bad shape.

So I am dropping layering and putting the boxes on a grid sized to a target aspect ratio. A cellGap of 80 leaves corridors around every box. A separate routing step then places the boxes and sends each arrow along those corridors, with its own end point on the target's border. The grid code only needs box sizes, a flag for which classes it may place, the links between classes, the target aspect ratio and the cell gap. Classes with a diagramPosition are passed as off the grid, and the existing loop afterwards still moves them to their stored position. layersOf, orderLayers, boxGap, rowGap and the <functional> include are then unused and can go.

The harder part is what happens after the layout. Once the user drags a box, a route computed at layout time no longer fits it. Each box should therefore remember where the layout put it (laidOutAt), and each arrow should keep its laid-out route (laidOutRoute). Route uses that stored route only when it is non-empty and both end boxes still sit exactly at their laid-out top-left corners. In every other case it falls back to route(), as it does now. Self references keep the loop path through route() whenever no stored route applies. Hand-placed boxes probably never match a laid-out position, so their arrows fall back as well; I need to check how the routing step treats them. An empty model must still produce an empty diagram.

Elsewhere, the arrow struct gets the new stored route while its aggregate initialisation in LayOut keeps the same shape. The PNG export should shrink an oversized drawing, using a longest-side limit and a pixel-count limit, instead of refusing it with an error. Large layouts will still happen, and a scaled picture is more useful to the user than an error message.

The test should replace its class-count parameter with real class lists: the thirty classes, a five-class cycle closed by a back reference, no classes at all, and three hundred spread classes. It should check that no two boxes overlap and that every arrow starts on its own box's border. Each arrow should end at a distinct point on its target's border with room for its head, and no segment should pass through the inside of any other box. Boxes side by side should share their top edge, boxes one above the other their middle, and the overall bounds should be landscape.